The scene tree can only take children out one at a time, and it cannot put an object back at a particular place among its siblings. Undo and redo of edits such as deleting or regrouping several objects need to remove a set of children and later restore each one to exactly the position it had, in the same order, without noticeably slowing down when many objects are involved. Undo must return the world to the same state, so sibling order has to survive the round trip.

Today `TGLBaseSceneObject` can only hand over a single child: `Detach` finds the object in its parent's `siblings` and calls `erase`, then clears `parent_` and returns ownership. Nothing records where the object was, and nothing can put an object back at a chosen index. Removing many children this way costs a search and a shifting erase for each one, so it probably grows quadratically. Doing it by hand also loses the original sibling order that undo has to restore.

I am adding three operations. Inserting a single child sets its `parent_` and places it at a clamped index. A negative index becomes 0, and anything past the end means the end. The local transform is left alone. Detaching a set builds an `unordered_set` of the wanted pointers and walks `children_` once. Each match is moved out with its original index and its `parent_` is cleared. Everything else goes into a kept vector, and pointers that are not children are simply skipped. Putting them back is one merge pass. Because the stored indices are positions in the original list and arrive in ascending order, each child lands at its old index while the survivors fill the gaps. If an index runs past the remaining children, the child is appended. I use a merge rather than repeated single inserts so that large selections stay linear.

Tests should check several things. Detaching a scattered subset and reinserting it gives back the identical order and parents. A non-child in the list is ignored. Clamping works for a negative index and for an oversized one. The undo layer that uses these operations still needs checking to confirm that it keeps the pairs in ascending order.